Sound loading depends on libsndfile for every format, MP3 included, and only a file's ".mp3" name decides whether its first bytes get checked. MP3s vary: some have an encoder info frame, some are constant bitrate, and some have no info frame at all, so their length is only known after reading to the end. Every MP3 should decode the same way, in whole-sample loads and in streamed music, including rewinding. MPEG audio should be recognised from the file's contents, not its name. A ".mp3" file that is not MPEG should still be turned away silently, and other formats should load as before.

Right now OpenSoundFile checks the name and that the path is a regular file. It turns away a ".mp3" that StartsLikeMpeg rejects, then hands everything else to sf_open and accepts only 1 to 64 channels and a sample rate of 1000 to 384000. DecodeWholeFile and StreamDecoder each hold a raw SNDFILE and an SF_INFO and share ReadMixed, which reads shorts and folds them through MixDown. StreamDecoder closes the file in its own destructor and deletes copying because of that.

The trouble is that all MPEG decoding goes through libsndfile, and the content check applies only to files with the right name. MPEG audio under some other name goes to sf_open without that check. Of the MP3 variants, the one with no info frame is the awkward case, since nothing up front gives its length. I want MPEG decoding in a decoder I choose and can test directly. I also want the first bytes, not the extension, to decide which decoder opens a file.

I'll put a small decoder interface in front of the formats: channels, rate, rewind, and read shorts. It will have an MPEG implementation and a libsndfile one. I could keep the SNDFILE members and add an MPEG branch beside them, but then every read, seek and close would branch twice, once in the whole-file path and once in the streaming path. With one owning pointer per stream, the destructor and the deleted copy operations go away. The selection rule is: if StartsLikeMpeg matches, use the MPEG decoder whatever the name; otherwise, if the name does not end in ".mp3", use libsndfile; a ".mp3" that fails the check gets FMOD_ERR_FORMAT without being read, as it does now. I'll update the comment on StartsLikeMpeg to say this. The channel and rate limits become named constants with the same bounds and apply to either decoder. A decoder that fails them is reset before FMOD_ERR_FORMAT is returned, so no half-open stream is left behind.

DecodeWholeFile can then be a loop over a StreamDecoder. For that, Open takes a mono flag that defaults to false, so existing streaming callers are unchanged. ReadMixed goes away. Read sizes the scratch buffer to frames times the source channel count, asks the decoder for frames, and mixes down only what came back. That relies on each decoder returning zero, never a negative count, at the end or on error, because MixDown takes the count as is. The kMaxSamples cap and the FMOD_ERR_FILE_BAD result for an empty file stay as they are. Rate now reads through the decoder and gives 0 when nothing is open.

OpenSoundFile moves into the anonymous namespace and comes out of the header, and the header stops including sndfile.h. Anything else that called OpenSoundFile or used SNDFILE through that header still needs a look. The build also has to pull in the MPEG decoder, and the new decoder header has to be reachable from this one.

Tests should cover an MP3 written normally, one at constant bitrate, and one with its Xing or Info frame removed. For each, decoding the whole file and streaming should give the expected rate and channel count and a nonempty result, and Rewind should start playback over from the beginning. A stereo file opened as mono should come back with one channel. MPEG content under a non-".mp3" name should decode. A ".mp3" holding something else should give FMOD_ERR_FORMAT and print nothing. A missing file should still give FMOD_ERR_FILE_NOTFOUND, and an ordinary WAV should load as before.